The window benchmarks each carry their own copy of the same scaffolding. There is a hand-written dialog provider that throws on any question or notice. There is also a main that forces the offscreen platform, builds the application, loads the icon resources and drives Google Benchmark. The track-map benchmark is one of these copies. When the setup or the test dialog behaviour changes, every copy has to be edited, and the copies drift apart. The benchmark should use the project's shared test dialogs and shared benchmark entry point, with unexpected dialogs still failing loudly.

This benchmark file defines its own NoDialogs in an anonymous namespace. Its confirm and notify throw std::runtime_error with the text of the unexpected message. Its openFile and saveFile return an empty optional, and openDocument does nothing. The fixture TrackOnLargeLog holds one of these as its dialogs member. main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs Q_INIT_RESOURCE(icons), then initializes, runs and shuts down benchmark. Probably other window benchmarks repeat the same pieces, which is the duplication I want gone.

I plan to replace NoDialogs with test::ScriptedDialogs from scripted_dialogs.h, so this benchmark shares the dialog double the tests already use. I need to check that a ScriptedDialogs with nothing scripted fails on any confirm or notify, as NoDialogs did. The map interaction must not pass silently if a dialog appears. I'll add a comment on the member saying that nothing is expected to ask, and that a dialog would stop the run loudly.

main becomes a call to runWindowBenchmarks(argc, argv) from window_benchmark_main.h. That helper must do everything the current main does: set the offscreen platform before the QApplication exists, initialize the icons resource, and run the initialize/run/shutdown sequence. If it doesn't, icons or rendering may silently differ. The build probably needs this target linked against whatever provides ScriptedDialogs and the helper. Once NoDialogs is gone, the dialog_provider.h include can go, though the stdexcept include may still be needed elsewhere. The check is that the benchmark still runs headless and that a deliberately triggered dialog aborts it.